The form set is the same in every year's program: it never offers the PIT-28/A annex, always offers DSF-1, lets PIT/O join PIT-36L, and uses one fixed count of record positions for each form. That suits 2019, but the 2018 program needs PIT-28/A under PIT-28, no DSF-1, PIT/O only with PIT-36, PIT-37 and PIT-28, and the 2018 forms' own position counts. Otherwise its sets attach forms the year lacks and write records the wrong length. Each edition should decide which forms it knows. The 2019 lump-sum rates should also be recorded with the year's constants.

Right now registerFormTables builds one fixed table of rows. Each row carries its record's position count (157 for PIT-28, 475 for PIT-36, and so on). No row exists for PIT-28/A, and nothing about the table depends on the edition. A 2018 program therefore registers DSF-1, accepts a PIT/O under PIT-36L and sizes records by the 2019 numbers. I want each Edition to carry the year's form set: whether PIT-28/A exists, whether DSF-1 and its ORD-ZU exist, which returns a PIT/O joins, and the positions per form code. The registry then reads these from the edition it is given.

I prefer per-edition data over year checks inside the registry because the registry has no business knowing years, and Edition already holds the other year differences such as tax constants and frame behaviour. The rows lose their positions column and gain a "known" flag. PIT-28/A gets its row but stays unregistered unless the edition enables it. ORD-ZU's list of returns gains DSF1 only when the set has it. For 2019 I fill in the flags, the four PIT/O returns including PIT36L, and the positions, keeping the numbers the table uses today. I also fill in the lump-sum percentages, with a comment citing art. 12 ust. 1 and 1a. Whether TaxConstants already has that field still needs a look.

Every caller of registerFormTables has to pass an edition now. 2018 gets its own values. Tests should check that a 2018 set attaches PIT-28/A, refuses DSF-1 and refuses a PIT/O under PIT-36L. For both editions, the plain registry should have PIT28A, DSF1 and PITO's returns exactly as the edition says.